Subclasses of our indexable type that declare `__slots__` do not behave like other subclasses. An attribute named in `__slots__` goes through the slot's member descriptor instead of the native attribute storage. A value that `object.__setattr__` writes into such a slot stays in the instance's slot memory and never reaches the index. Users should be able to add `__slots__` to a subclass without the attributes behaving differently. Every attribute, slotted or not, should end up in the native store and be indexed, however it was assigned.

Attributes of an indexable object live natively. When `object.__setattr__` bypasses our setter, the value lands in the per-object `staged` dict. `settle_staged` later moves it across with `assign_staged`, which checks under the object's lock that the dict still maps the name to that exact value. `class_data_descriptor` looks up the name on the type and returns anything with a `tp_descr_set`, which probably makes assignment defer to that descriptor. A subclass's `__slots__` entry is such a descriptor, a `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX` at an offset past `sizeof(IndexableObject)`. So slotted names are handed to the slot and bypass the native store. Writes from `object.__setattr__` through those descriptors land in slot memory that `settle_staged` never looks at.

I will fix both paths. `class_data_descriptor` will ignore member descriptors that are subclass slots, so ordinary assignment stores natively. `settle_staged` will first sweep the slot memory and move anything found into native attributes. The test for "subclass slot" is that the member is `Py_T_OBJECT_EX` and its offset is at or beyond the end of `IndexableObject`, so members of the base struct itself are never touched. I could drop the slots from the class instead, but the class is already built when we see it, and slot storage costs little if it stays empty.

The sweep reuses the existing staged machinery and does not add a second kind of check. I will generalize `assign_staged` into `assign_if`, which takes an `absl::FunctionRef<bool()>` asked under the GIL and the lock. For the dict, the predicate is the identity walk that used to sit inside `assign_staged`, now written at the call site. It keeps the note that a lookup could run a str subclass's `__eq__` under the lock. For a slot, the predicate is just "the slot still holds this pointer". The header comment changes to match: the predicate must run no Python code.

There are several edge cases. An instance whose `tp_basicsize` is no larger than `IndexableObject` has no slots, so I return early. I walk `tp_mro` and look only at bases that are subtypes of the indexable type, because slots can come from several levels. I hold a reference to the value while assigning. Afterwards I clear the slot and drop its reference only if it still holds that same pointer; a newer write stays and is handled on a later settle. Errors are kept as `first_error` and shared with the dict pass, so one bad slot does not stop the rest. The early return for an empty or missing dict must still rethrow a slot error; before, it returned without looking at anything. The attribute name is built with `PyUnicode_FromString`, which can throw; that escapes directly, which is probably acceptable.

I still need to check the other callers of `assign_staged`, beyond `settle_staged`, and update them. I also need to check whether any member type other than `Py_T_OBJECT_EX` could turn up past the base size, for example `__weakref__` or `__dict__` entries. They should stay excluded.

Tests should cover several cases. A subclass with `__slots__` that assigns normally should be indexed and readable natively. `object.__setattr__` on a slotted name should be indexed after settling and leave the slot empty. Slots declared at two inheritance levels should both be moved. A slot overwritten between the sweep and the assignment should keep the newer value. A failing slot assignment should still raise when the staged dict is empty.